On the roster screen, the Save button and the button for importing wrestlers from another Data Pack do nothing unless some outside code supplies a handler, and nothing useful is supplied. Saving should ask first, run the full wrestlers check, list any errors or warnings in the error log window, write the file only when the check passes, and then return to the overview. Importing should offer the other packs in the game folder, bring in that pack's wrestlers file, and offer to copy its people pictures. Without these, roster edits cannot be kept and no roster can be imported.

Today RosterScreen wires Label2 and NoWrestlersButton2 to optional callbacks, `save` and `importFromAnotherPack`, and calls them only if someone has set them. The roster wiring does not give the screen a way to show check results, because connectRosterScreen takes only the roster and overview screens. So a click on Save or Import either does nothing or depends on outside code that has no access to the error log. The List2 widget exists but nothing fills it or reacts to clicks on it.

I want the screen to own both actions through Label2Click, NoWrestlersButton2Click and List2Click. The logic that needs no widgets goes into free functions. saveRoster plans renames, refuses a conflicting swap, runs CheckWrestlersFile with renamed managers held back as "no" by index, and asks before replacing a refused file. The roster_import helpers build the pack list, load the other pack's file and copy its pictures. Keeping the callbacks and filling them in from the wiring would spread the dialog flow across two places and make it harder to test. A plain function can be tested without a window, and the screen test then only checks what the user sees. connectRosterScreen has to take the ErrorLogWindow, so the test fixture builds one from the session, the program-end fake and the main window, and passes it in.

For saving, the tests should pin the order of the dialogs. First comes the save question. If the answer is No, nothing is written and the screen stays on the roster. A swap between two renamed wrestlers gives a warning saying renames go one at a time, and it appears before the check notice, with nothing written. A roster with an empty name gives the question, the check notice, then the warning that the check has found errors, so has not saved the changes. In that case the error log is visible with the action "Next", the screen stays on the roster, no file exists, and WrestlersInfo2 is checkedStatus(true). A clean roster gives "Saved successfully." and lands on the overview with the wrestler count caption. A roster with a missing profile picture also saves, but the error log shows its warnings with the action "Close Window". I run both passes in one fixture and reopen the roster between them, which also checks that a second save works.

For importing, the list shows "- Cancel" first and the other packs after it, never the open pack. I keep the raw name bytes in Qt::UserRole and show the name decoded the way the system spells folder names, so the name used to find the pack is the exact one on disk. Clicking a pack with no wrestlers file gives a warning and the list stays open. Cancel restores the "no wrestlers" label and the two buttons, and showRosterView now always hides List2.

A successful import reports success, then asks about copying the People pictures. The tests should check that the listing is sorted and the promotion selector is rebuilt. A padded promotion field stays exactly as it was read. The written file keeps the picture name only when the answer is Yes and uses "None" otherwise, and the picture file is copied only on Yes.

One more case is a pack whose own wrestlers file was refused. Importing into it must ask the replace question before touching anything. If the answer is No, the roster stays empty, the five-line file is left as it was, and the pack list stays up so the user can choose again.